A doc comment in the settings parser is in the wrong place. The comment describing the "R,G,B" warning-colour format sits above parseSpotOpacities, not parseWarningColor. Readers get the wrong format for spot opacities. Each parser's comment should describe its own input format.

At present, above parseSpotOpacities there are two stacked comments. The first says "R,G,B", three integers 0..255. The second says "N;N;..." percentages 0..100, one per spot channel, with an empty piece deferring to the file. The first comment clearly belongs to parseWarningColor. That function takes a std::array<uint8_t, 3> and rejects anything that does not split into exactly three numbers. Yet parseWarningColor has no comment of its own. The RGB line was probably left behind when the functions were reordered or when the opacity parser was inserted.

The fix is to move that one line so it sits directly above parseWarningColor and to leave parseSpotOpacities with only its percentage comment. I won't reword either comment, because both already match what the code accepts. Nothing else needs to change and behaviour is untouched, so no test is needed beyond making sure the file still builds.